When a report is exported to a workbook, the heading texts (school, system name, page and title) and the legend entries can show cut off. This happens when they land in narrow or hidden columns, for example in the second pass of a mark book or a narrow distribution. Every worksheet should show its printed page's heading and legend whole, in columns it actually shows.

The worksheet can only fit columns after the fact. autofit_columns measures each cell's text in its font and rotation and turns the widest extent into a width with the twips-to-pixels, slack and digit-width sum. The exporter has to choose where the heading and legend texts go, and how many cells to merge over, before it writes them. So it needs to ask, for a given cell, how wide a column must be to show a text whole. I'll pull the width sum out into width_for and reuse it in autofit_columns. Then I'll add worksheet::text_width(row, column, text), which measures in that cell's font and rotation with the same metrics. This way the answer can't drift from what the fit later sets. Guessing widths in the exporter would drift.

An empty text returns 0. A text in a cell with no font set uses the default font, which the test expects to be 11 points. A rotated cell measures by its line height, not its length. The test should pin these cases and also check that, after autofit, the measured width equals the fitted column width. The export tests then need to read headings as shown texts rather than fixed cells, and to ignore the heading's merges in rows 1 to 3.